Element bodies are rebuilt more often than they need to be. Whenever a placed element gets a new stamp, its body source is read and compared again even if nothing that shapes the body has changed. A touch that leaves every value as it was should keep the existing bodies. A changed parameter value, a moved element, or a changed storey elevation must still produce new bodies. This matters because bodies are expensive to make and elements are touched often. Wasted rebuilds slow the model down for no visible gain.

At present `connectElementBodies` gives the body store only a revision token. It changes with the element's own stamp, its library part or the storeys, so any touch invalidates it. When the token differs, the store falls back to reading the full body source and comparing it against the stored key, which is the costly step. The store now accepts a fingerprint callback in addition to the revision. Equal fingerprint bytes mean an equal body source, so the full read can be skipped. My job on this side is to supply those bytes cheaply from the host element. I don't want to build the real source.

The fingerprint has to cover everything the body source is made from. That means the part's library index and name, the library revision, the model's storey revision and the element's storey, and the position, level, angle and mirror flag. It also means each parameter's name, type and shape, plus the parameter's value. Descriptions are left out because they do not make bodies. The bytes must be self-delimiting so that two different parameter lists can never concatenate to the same string. Names and texts therefore end with a zero, and wide string values end with a two-byte zero. Array values carry their dimensions and their counts of numbers and texts before the data. Scalar strings are scanned up to 256 characters, and everything else writes the real value. Missing or deleted elements return false through `planElement`, meaning "cannot tell". I reuse the caller's string and reserve space ahead, since this runs on every check.

The test should place an element, touch it without changing anything, and expect the same first body index. It should then change a length value, shift the position, and change a storey's elevation, expecting a higher first index each time. The final volume should reflect the new length. The store still has to compare and save the fingerprint next to its key, and that part probably needs a look too.